In the editor window the tag buttons and tag menu items do nothing: they neither insert a tag built in its property dialog nor wrap the selection in a pair of tags. Double-clicking a tag name does not open that tag's dialog either. These are the editor's main HTML-authoring commands, so they need to work, with tag case following the LowerCase setting.

Right now this file holds empty stubs for the editor's tag commands: WrapSelection, WrapSelectionPlain, InsParSym, InsSym, InsSymSingle and LEditWordClick32. The stubs for CreateCharPalette, ShowCharPalette and RunAboutBox are empty too. TFrameForm::PaintBox1Paint only resizes the palette paint box to the viewport width and a height of the row count times FRowHeight, and paints no rows. I'm giving the tag commands real bodies in their own source, and the palette rows will move there with them. The stubs here have to go, or the definitions would clash. The character palette and About box probably get their own definitions elsewhere, which still needs checking.

For wrapping, I insert the closing tag first so the start position stays valid. I swap a backwards selection into order. With no selection, both tags go in at the caret, which ends up between them. When the closing tag ends on the line where the selection starts, the end position moves by the length of the opening tag so the whole wrapped text ends up selected. Tests should cover several cases. The anchor button at an empty caret should leave the caret inside the new tag, and Cancel should insert nothing. With LowerCase off, tags should come out in upper case. A double click on a tag, by call or by mouse, should load its attributes and write them back, marking the document modified.